The screenshot mode (KESTREL_SCREENSHOTS=dir) writes a picture of every page, but the email page only ever appears empty. After a submission fails, the memo on that page holds the report the user is asked to mail, and that state never gets captured. We have no way to check how a filled memo looks in the layout. The screenshot run should also save the email page with a realistic report in its memo.

ScreenshotPages already walks the pages. It shoots page-NN.png for each one, and on each category page it moves the slider to the top for a -max shot before putting it back. After that loop it shows the progress window as it looks during a submission. The email page (kPageEmail) is captured with its txtEmail memo empty, which is not how a user sees it after a failed send. To fill it honestly I use BuildReport from rating/form_body.h on form->CurrentRating(), so the picture shows the same lines a real report would contain and not made-up text. The report probably includes the user's name, so I first set txtUserName to a sample name. I append each line to the memo and then call OpenPage(kPageEmail). Doing it this way avoids running a real failing submission, which would need a server and the asynchronous step runner. The shot is named page-15-report.png, and I update the comment above the function to say so.

I look both widgets up by object name with findChild on QPlainTextEdit and QLineEdit. If either is missing, the extra shot is skipped quietly and the rest of the run still works. That needs the QLineEdit and QPlainTextEdit includes. This step has to come after the category loop, so the slider values have been restored, and before the progress window shot. The name I set stays in the form, but it only matters for the screenshots that follow. A quick check is that the run produces the new file and the memo in it is not empty.